The designer's main window still lacks several commands that exist in its menus and toolbars. "Show Me" cannot demonstrate a slide's transition, the style sheet command does nothing, captions cannot be edited from the window, and nobody is offered the audit after a show has run. The automation server also has nothing on the window to act on. It cannot play a show file, bring the window forward, ask the save question without Cancel, or add a picture. The controller should be identified by a numeric handle, not a bus name. These commands need to work so that users and automation clients can use the designer fully.

Today the window keeps the automation client as a public QString, ControllerWindow, which is empty when there is none. FormClose emits DesignerClosing only when that string is non-empty. The automation side identifies its controller by a number, so the state becomes a private qint32 that is 0 while no controller has identified itself, read and written through ControllerWindow() and SetControllerWindow(). FormCreate resets it to 0 and FormClose tests it against 0. Being private, it can no longer be assigned from outside by accident. Any caller that still treats it as a string has to be found and moved to the accessors.

The missing commands are the run-related ones. I am putting them in a separate RunCommands.cpp so the form's main file does not keep growing. This matches how the property tabs gain PropertyTabCommands.cpp for their captions, sounds, textures and style-sheet parts. FormCreate calls connectRunCommands to wire them, in the same way connectHandlers calls connectCommands there. StyleSheet1, the Caption entries and the apply-style-sheet entries stop being listed as not built. DisplayAuditResults1 stays on that list for now, even though its handler is declared. RunShowFrom calls OfferAudit after a run, and that should offer the audit only once per user and only while the audit window can actually be opened. "Show Me" goes through a new DesignerServices member, DemonstrateSlide, instead of opening the demonstration window directly. That follows the RunTip pattern, where an empty member means the real thing, so tests can record the call and no window appears.

For automation, the window owns a TAutomationTarget made with it, so the server never outlives what it acts on. TDesignerAutomation is a friend so it can reach automationAddSlide, the interactive add of one picture, without making that public. RunShowFile plays a file in a show of its own, full screen from the first slide and once, and returns false when the file does not load; the designer's own Show stays untouched. ShowDesignForm makes the window visible, normal and enabled. QuerySaveChangesWithoutCancel asks the save question with Yes and No only, since a remote controller cannot act on a Cancel.

Tests should pin down several behaviours. With controllerWindow 0, closing emits no DesignerClosing; after SetControllerWindow with a non-zero handle, it does. An injected DemonstrateSlide should receive the first selected slide, the show's style sheet and the name. EditCaption should return true on OK, assign the caption back and mark the show modified. On Cancel it should leave both alone. RunShowFile should return false for a file that does not load. The audit offer should appear at most once for a user.